Deleting a large selection of records from the tab list makes the window stall. The key press walks every row cell by cell to build the selection. After the database work it either removes matching rows one by one, which costs about the list's length each time, or it lists the whole level again from the catalogue. Freeing the key sets and temporary tables also blocks for noticeable stretches. The window should keep answering throughout a deletion of many thousands of rows. Afterwards the list should show what the catalogue holds at once, with no relisting. The rows that were not deleted should stay selected, even if a sort happened during the deletion.

Today deleteRecords loops over every row and calls deletionRow for each selected one. That builds a DeletionRow by reading Cell, CellTag and RowPicture and escaping the path through killBadChars for every row, all on the UI thread at the key press. After the passes run, run counts the deleted rows against deletedKeys_ and then calls updateList. If relist is set and deletedRows_ times ListCount exceeds removalBudget, updateList asks listLevelAgain for a new listing and waits on it. Otherwise it walks the list from the bottom, rebuilds each row's key and calls RemoveRow, and each removal costs about the list's length. Both routes take long on thousands of rows. The relisting also reads the catalogue again, which is why the catalogue had to be closed first.

I want the selection taken in one go as a copy of the list rows, through CopySelectedRows with columns 0 plain, 0 tag and 7, starting after row 0, the parent. That copy should be read into text a bounded stretch at a time with CopyRowValues, kRowsPerRead rows per call, yielding between stretches and looking the list up again each time in case it went away. The removal then becomes one RemoveCopiedRows call taking a mask of which copied rows went. That finds the rows wherever a sort has moved them and keeps the selection of the rows left. Relisting disappears, and with it relist, listLevelAgain and removalBudget. deleteRecords sets divider straight from b_diskDD.

Naming moves into a DeletionNamer over the copy. Every row shares its path with its neighbours, so the namer caches the last raw path and its escaped form and calls killBadChars only when the path changes. storedName skips building a joined string when the hidden tag is blank. markDeleted uses the same namer to fill the mask and count the deleted rows. It yields per row. A catalogue may hold a row twice with both selected, and the mask counts each copied row whose key came back. fillKeys iterates the copy the same way and moves the strings into the insert batch.

The remaining stalls are at cleanup. deleteSlice now gathers the returned keys into one string with end offsets instead of a string per key. It inserts them into deletedKeys_ only after the commit, yielding every 1024. forgetKeys erases the set a stretch at a time and then swaps in an empty set over keyMemory_ and releases it, so the buckets go too. emptyKeyTables deletes temp.vx_gone and temp.vx_gonein in LIMIT 5000 stretches, so closing the connection has no large table left to free in one step. Slices also shrink: kSliceTarget drops to 20 ms, kMinSliceRows to 2,000, and a slice halves once it exceeds the target rather than twice the target. The commit's disk sync lands in the same turn and runs slower on a busy machine. A beforeSlices hook is called before the passes start, which gives tests a point to interfere.

Edge cases: the list may vanish mid-read, and readRows then just stops. The list may be browsing or listing another path, and updateList then does nothing. A part-way refusal leaves some keys out of the set, and those rows keep their selection. Rows added after the copy are not in it and must stay untouched.

Tests should check that a copied selection survives a sort and is read back correctly, including tags, the shared path and folder pictures. Removing in one step should keep order, selection, the current row and the top row shown. The deletion test should use thousands of rows, with a reader holding the catalogue and then a writer holding it. It should check the outcome text and that the undeleted rows stay selected, in whatever order a sort left them.